The main window has three problems. Switching pages through the tab widget does not press that page's bar button, so the button and the visible page can disagree. The Misc/Tools page puts the friends list, the playing statistics and the tool buttons side by side in one grid. It should instead have collapsible sections, with one open at a time. Friends and statistics do nothing yet, so they should stay disabled and shut. Finally, the anime list's bookmark marks should be rebuilt every time the window comes on screen, not only once.

Right now `buildPages` fills `MainTabs_` and never listens to `currentChanged`. Only the bar buttons call `SelectMainPage`. So if the current page changes any other way, for example through `setCurrentWidget`, the tab buttons keep their old pressed state. I'll connect `currentChanged` to a lambda that looks up the page and calls `SelectMainPage(page, false)`. The `false` means "select this page" (its button goes down) without showing it again, which avoids re-entering the tab widget from inside its own signal. One edge case is construction. `addTab` fires `currentChanged` while the window is still being built, and at that point the core does not yet treat this window's pages as its own. So the lambda runs only when `CoreMainTabs == MainTabs_`, and it also checks for a null page in case the index is -1.

The Misc/Tools page is currently one `QGridLayout` on `TabMainSearch`. The friends label and Check button sit on row 0, the friends list spans row 1, the statistics row and its list are in column 2, and a row of three tool buttons runs along the bottom. That layout always shows two features that nothing feeds. I'll replace it with a vertical stack of three collapsible panels, `ColPanelMiscTools`, `ColPanelFriends` and `ColPanelStats`, with a stretch under them so they stay at the top. Each panel has a `Content()` widget. The tool buttons go into the first panel in a horizontal row. The friends widgets keep their little grid inside the second panel. The stats row and list go into a grid inside the third. The panels need to be members declared in the header, so the tests and other code can reach them, and `JvSpeedButton2` ("IRC Client") goes in with the tools but hidden, since it has no purpose here yet.

For "one open at a time" I'd rather have the panel type handle it through a `Group` call than wire each panel's toggle by hand in `buildPages`. That keeps the exclusivity rule in one place. It also lets a click on an open caption simply close it. Misc tools starts expanded. Friends and Stats are set disabled, and the panel must make sure a click on a disabled caption does not open it. Otherwise disabling alone would not keep them shut.

The bookmark marks in the anime list are likely to go stale if the window is hidden and shown again. `showEvent` currently only calls `MarkActiveFilters`. I'll also call `AnimePanelsData.RedoBookmarksView` from there, after checking that it is set, since the anime panels may not have loaded and filled it yet. It has to run on every show, not just the first.

The existing Misc/Tools tests change too. The friends row-colour test paints `FriendsLV`, which now sits in a shut, disabled section. So that test has to enable and expand `ColPanelFriends` first. The friends-check test clicks `BtCheckFriends`, and a button inside a disabled section won't react, so it must enable the panel explicitly and note that the program itself never does.

The new tests should cover the following. For showing, replace `RedoBookmarksView` with a counter and check it goes up on each show, including a second show after a hide. For the tools page, Misc tools starts expanded with its buttons visible, `JvSpeedButton2` is hidden, and the other two sections are disabled and collapsed and stay collapsed when their captions are clicked. A separate group of three fresh panels should show that opening one, by click or by `SetExpanded`, closes the others, and that clicking the open one closes it. For tabs, setting the tab widget's current page to `TabMainSearch` presses `TabButtonSR` and releases `TabButtonAP`, and switching back does the reverse.